Opening a sealed file whose passphrase hashing asks for more passes or memory than the opener allows by default gets refused, and there is no way to raise those limits from the command line. Users should be able to raise them deliberately with `--max-passes` and `--max-memory` when opening.

Today `Open` builds `seal::Opener` with an empty `{}` options value, so whatever limits `seal::OpenOptions` carries by default always apply. Those limits probably cap how many passes and how much memory a file's header may demand for passphrase hashing. A file sealed with heavier settings therefore cannot be opened at all. I will add two fields to `SealCommandOptions`: `maxPasses` as a `std::uint32_t` defaulting to 4, and `maxMemoryMiB` as a `std::uint64_t` defaulting to 1024. `Open` will copy them into a `seal::OpenOptions`, converting MiB to bytes with `<< 20`.

On the parser side I am taking the value in MiB rather than bytes, because it is easier to type. `CLI::Range` bounds passes to 1 through 1<<20 and memory to 1 through 1<<22 MiB. That keeps zero out and keeps the byte shift well inside 64 bits. I still need to check that the `OpenOptions` defaults match 4 and 1024 MiB, so that opening without the new flags behaves as before.

Tests should cover:
- the parser rejecting 0 and values above each bound;
- a custom value reaching the opener, converted to the right byte count;
- a file whose header asks for more than the defaults, which fails by default and opens once the limit is raised.